The snapshot reader now refuses text that is larger or more deeply nested than a snapshot can be, and it no longer judges the station name while parsing. That check happens later, when a restore is planned. The fuzz target for snapshots and k470ctl arguments has not caught up. It still requires every accepted name to be a valid station name, and it never tests the new limits. Small fuzz inputs almost never come near the size limit or the depth limit. The fuzz target should confirm that both limits are enforced, reported correctly and never reported wrongly, and it should stop demanding the name check.

Today the entry point hands the raw bytes to ParseSnapshot once. If the text is accepted, it checks the mode selection, runs StationNameProblem on the name, and checks that the release time lies between 0 and RELEASE_TIME_MAX. If the text is refused, it only requires a non-empty problem. Then it splits the bytes at NULs into KEY=VALUE arguments, reusing the same problem string. The name assertion no longer fits. The header now says a name is only checked for what can be sent once PlanRestore knows it differs from the adapter's, so an accepted snapshot may carry a name that the old check would flag. I drop that assertion and keep the mode and release-time checks.

The new limits need their own checks. I put the single-input checks in a CheckSnapshot helper. Text longer than kSnapshotMaxBytes must be refused, with a problem that mentions "larger than". If the problem says "nested more than", the text must really be deeper than kSnapshotMaxDepth. An accepted text must be no deeper than that limit. Measuring depth needs an independent count, so I write a small NestingDepth. It tracks brackets and braces, skips string contents, and honours backslash escapes, so a quoted "[[[[" does not count. For a valid JSON document this gives its depth. For garbage the count is loose, which is why I only use it where the parser itself claims "nested more than" or accepts the text.

A fuzzer alone rarely builds 64 KiB inputs or nine levels of nesting, so I derive two more inputs from each one, both driven by the first byte. The first wraps the rest of the text in data[0] % 16 opening and closing brackets. That is up to 15 levels, well past the limit of 8, and zero levels simply re-reads the text without its first byte. The second applies when the input is at most kSnapshotMaxBytes. It pads the text with spaces to kSnapshotMaxBytes − 8 + data[0] % 16 bytes, so the padded length falls within a few bytes on either side of the limit. Trailing spaces keep valid JSON valid, so this exercises the exact boundary: lengths up to the limit may still be accepted, and anything over it must be refused as larger than. If the input is already longer than the target length, no padding is added.

Since the argument loop still needs a problem string, I declare one before it now that the snapshot variables live inside CheckSnapshot. The header comment of the fuzz file also changes. It should describe the size and depth requirement and the derived inputs instead of the plain-ASCII name.

What the checks pin down is this. Oversized text is always refused with the size reason. The depth reason never appears for text that is shallow by bracket count. Nothing deeper than the limit is ever accepted. Every refusal carries a reason. Whether the SAX pre-pass and the later full parse agree on what counts as JSON is probably worth a look too, but these checks already catch an accepted document that breaks either limit.